When the game starts, it creates the per-user folders (the user folder, crash dumps and checkpoints) with whatever permissions the umask allows, so other users on the machine may be able to enter them. These folders should be open only to their owner, whether the game creates them or they already exist.

Today the ProjectGame constructor calls FolderCreate for UserFolder, CrashDumpFolder and CheckpointFolder. That is a plain create_directories. The mode comes from the umask, and a folder that already exists keeps whatever mode it has. Tightening each folder with chmod after FolderCreate would leave any parent folders it made open to others. So I want a separate file system call, PrivateFolderCreate, that creates each missing path component as 0700 in turn. It then lstats the final path and refuses if that is not a directory, such as a symlink in its place. It narrows an existing folder to 0700, and only logs a warning if chmod fails. Failure stays logged and non-fatal, as the constructor's comment says.

The construction test should check that each of the three folders exists and that its permission bits are exactly owner_all. The existing check that the test sandbox path is used stays as it is.